Reading a packet file is slower than it should be. Every packet goes through out-of-line calls for the header fields, the virtual read and the buffered input. The indexing walk reads the header of every packet, and the navigation record stream reads and decodes every navigation packet. The per-packet overhead should come down, with stream states, bytes read and header values exactly as they are today, including the wrap of large length fields to small or zero sizes.

Today the Packet header accessors (version, apid, sequenceCount, packetSize) and readFrom are declared in the header and defined out of line. Packet only forward-declares PacketInput, so none of these can be inlined into the hot loops. The index walk reads each header and then asks for its size, and readPacket does a virtual readFrom followed by packetSize for every packet. I am moving these bodies into the class. That means including the input and layout headers in place of the forward declaration. The accessors keep their current arithmetic on headerByte with the primary_header masks and shifts. Any header byte beyond the buffer still reads as 0. The length field plus one is still cast to int16_t, so 65535 gives 0 and 32767 or more wraps below 1.

I considered de-virtualising readFrom itself, but NavRecord overrides it to decode after reading. So I keep it virtual and inline the base body as a single input.read of size() bytes. The read goes past EOF exactly as before: the leading bytes are stored and the rest of the buffer is left as it was. Other files need matching work. The input read needs an inline fast path. PacketFile needs a templated readInto, so a NavRecord target calls its final readFrom directly. A test should pin down the header values for short buffers, the length-field wrap, and a short read at end of file, checking both the stored bytes and the stream state.